The Kotlin generator can produce code that fails to compile or that silently changes meaning. When a JSON key produces a class named like a type the file relies on, such as String, List, Date, URL, Serializable or SerialName, the generated class hides the real type everywhere in the file. In the nested style, a key that begins with a character that has no case (for example "名前", "_1st" or "_$item") gives a nested class the same name as a property of the enclosing class, which Kotlin rejects. Generated class names should avoid both collisions, and every type reference to a renamed class should stay consistent with its declaration.

Today a class's name comes directly from `kotlinName(typeName(meta, object.names))`. That happens in two places: in `leafType` for property types and in `classText` for the declaration. Nothing checks the result against the names the file already uses. The generated file refers to Any, Boolean, Double, Long, String and List. It also refers to Date and URL, and it uses the `@Serializable` and `@SerialName` annotations. So a class named `String` or `List` changes what every property typed with those names means. In the nested style there is a second problem. Property names get their case from `propertyName`, but a name whose first character has no case produces the same identifier for the property and for the class. Kotlin then rejects the nested class because it shares a name with a property of its parent.

The first collision depends only on the class name. I will keep a small sorted table of the shadowed names and append "Type" when a class identifier matches an entry. I compare identifiers (`kotlinIdentifier`) rather than written names, because backquoting should not hide a match. The declaration and every reference to the class must use the same function, so I will route both `leafType` and the class header through it. `classText` will take the written name as a string instead of recomputing it from the object.

The second collision depends on the class's siblings, so the name cannot be derived from the object alone. I will attach the result to each property: `orderedProperties` will return each property together with its Kotlin name and an optional renamed class name. A pass over one frame's properties will collect the taken property identifiers. For each property that carries an object, it appends "Type" while the class identifier is still taken. Appending once is not enough, because a property named like the result may also exist. `Frame` will store the chosen name and pass it to the child frame. The property's type text and the child's declaration then come from the same string. Computing the name inside the child frame instead would lose the sibling context. Also, carrying property names in the struct means `propertyName` runs once per property, and the alphabet sort can reuse that name instead of building a separate pair vector.

Because a property's type must print an overridden name, the type functions need a way to accept it. I will turn `kotlinBaseType`, `kotlinType` and `kotlinDeclaration` into thin wrappers over internal versions that take an optional class name. The public behaviour stays the same apart from the shadowing rename. With the type-name map, a mapped name that walks to a declared class also has to pass through the class-identifier rule (or use the override). Otherwise a mapped "String" would still shadow the real type. User-chosen external types keep going through `kotlinTypeReference` unchanged. The flat style receives only the shadowing rename, since its classes are not nested inside their parents. `kotlinPropertyList` builds named properties with no override.

There are edge cases to handle. A list or nullable wrapping an object still passes the override down to the leaf. A property with no carried object is skipped. The `@SerialName` check compares the property name, not the class name, so serialization keys stay unaffected. The nested walk can return as soon as the stack empties, which removes the `result` variable.

Tests should cover these cases. A key "string" should produce `StringType` both in the declaration and in the property's type. A nested key "名前" should give the class a "Type" suffix that does not match the property. A sibling property named like the first suffixed name should force a second suffix. A mapped name of "List" should be renamed. Unrelated names and flat-style output should stay the same.